The two cleanup routines for the program's temporary exchange folders, one clearing other processes' stale folders and one clearing this process's own, each repeat the same scan. Each lists the folders, matches the name for a process number, skips symbolic links, deletes recursively and counts what went. Only the rule for which folders to delete differs. They should share one scan, so a later fix to matching or link handling cannot reach one and miss the other. What each removes, and the counts returned, must stay exactly as they are.

Today removeStale walks folders(), skips names that folderName() does not match, skips symlinks, and leaves alone the folder of its own pid. It also leaves alone any folder whose process still runs and whose lastModified is newer than the cutoff, MaxAgeSeconds back from now. Everything else it deletes recursively and counts. removeOwn runs the same walk but keeps only the folders whose captured pid text equals this process's pid rendered as a string. Apart from that predicate, the two loops are copies of each other.

I'll pull the walk into one helper in the anonymous namespace. It takes a predicate on the parsed pid and the QFileInfo, and it keeps the match and symlink checks ahead of the predicate, so no predicate ever sees a link or a foreign name. The helper also counts a folder only when removeRecursively succeeds, as both loops do now. A std::function parameter is plain enough for a file-local helper called twice, and it needs the functional header. For removeStale, the predicate is pid != self && (!processRuns(pid) || lastModified <= oldest), which is the exact negation of the old skip conditions. Short-circuiting still keeps processRuns from being called for our own pid. For removeOwn, I'll compare the pid as a number instead of as text. That is probably the same for any name the pattern accepts, but it is worth checking that folderName() cannot capture leading zeros or other text whose number differs from its string form.

Tests should cover the following. A folder of a dead pid goes. A recent folder of a live pid stays, while an old one goes. Our own folder survives removeStale and is removed by removeOwn. Symlinked folders and names that do not match are never touched. The returned counts match what was actually deleted.